Saving a result with many channels can take a long time, and the "Saving result, please wait" text does not change while the spikes are written. The user cannot tell whether the save is still running. The wait text should keep changing as the channels are written.

Right now CompleteResultDocument sends "Saving result, please wait..." and then "Saving result, please wait..". After that, WriteSpikesToXML walks every channel of the TQDSpikes store with no callback, so the message stays fixed for the whole spike loop. I'll give WriteSpikesToXML an optional showWait callback, a std::function taking a string, with an empty default. That way callers I haven't updated keep compiling, and the loop checks the callback before calling it. The header also needs functional and string.

The counter starts at one dot and grows before every channel where c % 100 == 0. It wraps back to one after reaching ten. Channel 0 therefore reproduces the old two-dot message, which lets CompleteResultDocument drop its own ".." call. I expect the existing test that checks "..." followed by ".." still passes, but that depends on the store having at least one channel, and I still need to confirm that. With no channels, only "..." appears.

A test with 1001 channels should pin down the exact sequence: 3, 2, 3 and so on up to 10, then 1 and 2. It should also check that every message starts with "Saving result, please wait".